The flux kernels of the level loop (vertical, longitudinal and latitudinal fluxes) and the flux-form update always process all five advected fields U, V, S, T, C together. There is no way to run them on only some of these fields, for instance just the tracers or just the momentum components. That makes it hard to split the work, reorder it, or check one field on its own. I want each of these routines to accept a contiguous range of the advected fields. Existing callers must keep working unchanged and still process all five.

Right now every kernel builds a `Five` view over the advected fields and loops over `five.f` in full. `vertical_fluxes_of_level` does this twice, once for the bottom-level zeroing when K == KM and once for the general case. The longitudinal and latitudinal kernels loop the same way. `flux_form_update` hard-codes its dispatch: field 0 gets one specialisation, field 1 another, and fields 2 through 4 share a third. The count of five appears as a bare literal in the array size and in the update loop, so limiting the work to a subset means editing every kernel.

I'll add a half-open range n0..n1-1 to each of the four routines, defaulting to 0..NADVECTED. That way the existing calls in `step_level_loop` and elsewhere keep their behaviour without edits. NADVECTED is defined in the header and replaces the literal in the `Five` array, so there is one source for the count. Inside the kernels, a `std::span` over `five.f + n0` to `five.f + n1` keeps the range-for loops as they are. I prefer that to separate per-field entry points, which would duplicate the setup of SCR, metrics and masks. In `flux_form_update` the loop over n still has to pick the specialisation from the absolute index: 0 and 1 are the two velocity components and the rest are the tracers. A range starting at 2 must not treat field 2 as if it were U.

The caller is responsible for keeping 0 <= n0 <= n1 <= NADVECTED. An empty range should be a harmless no-op. A test should run each kernel once over the full range and once split into sub-ranges such as 0..2 and 2..5. Both runs should give bitwise-identical XZ, XX, XY and X2. The K == KM bottom case should be covered too.